The Goertzel helper magnitudeAt in this speech synth test file relies on M_PI. M_PI is not part of standard C++ and is missing on some toolchains unless extra macros are defined. The test should build portably on any conforming compiler, with no platform-specific defines.

Right now magnitudeAt computes the Goertzel coefficient as 2·cos(2·π·hz/rate) and takes π from M_PI. M_PI is a POSIX/glibc extension, not part of ISO C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before <cmath> is included, and strict-conformance modes can hide it too. So the test compiles only by luck of the platform. I could add _USE_MATH_DEFINES, or define a local pi constant, but both are workarounds. Since C++20 the standard supplies std::numbers::pi in <numbers>, which is a double and gives the same value as the literal. So I'll include <numbers> and use it.

This assumes the build already targets C++20 or later. That needs a check in the build configuration. It is also worth grepping the rest of the project for other uses of M_PI. The math doesn't change. The existing frequency-magnitude assertions should pass exactly as before, so no new test is needed. The change only has to compile cleanly everywhere.